In the ID3v1 editor, the genre combo box is always laid out at a fixed width. When several files are being edited at once and their genres differ, the combo shows "<Undefined>", and at some font sizes or in some styles that text is cut off. The genre box should always be wide enough to show "<Undefined>" in full. The rest of the layout should stay consistent when it grows: the byte label under it, the wide comment field and the editor's overall size should all widen to match.

Right now LayoutChildren places m_cmbGenre at genreLeft with a width of TwipsToPixels(kGenreWidth), a number that does not depend on the font or the style. The row already makes room for a wide genre label: genreLeft is pushed right when the label's sizeHint needs it, and that shift is carried into wideWidth and m_size as dx2. The combo's own width gets no such handling, so in many-files mode "<Undefined>" can be clipped. m_lblGenreByte has the same fixed width, and wideWidth and the client width assume the combo never grows.

The fix I'll make is genreWidth, the larger of the twips width and the width at which the combo shows "<Undefined>" whole, plus dx3, the amount it grows past the twips width. dx3 then goes into wideWidth and into m_size's width, the same way dx2 does. m_lblGenreByte takes genreWidth too, so the two stacked controls keep matching widths. Because this is a max, the layout does not change when the twips width is already enough.

I could measure with fontMetrics and add a guessed padding, or take the combo's sizeHint. sizeHint depends on what is loaded in the list, and a guessed padding ignores the arrow and frame, which vary by style. So GenreComboBox gets a WidthForText helper. It fills a QStyleOptionComboBox with initStyleOption and asks style()->sizeFromContents(CT_ComboBox) for the width, using the text's horizontal advance plus a few pixels. That goes in the combo's own file, along with the QStyle and QStyleOptionComboBox includes and a declaration in the header. Only "<Undefined>" is measured, as the comment says. Real genre names that are longer could probably still be cut off; that is out of scope here.

To test, render the ID3v1 control with a large font or a wide-frame style and check three things. The combo is at least WidthForText("<Undefined>") wide. The byte label has the same width. The comment field's right edge and m_size's width both move by the same dx3. At default metrics, where kGenreWidth already fits, the geometry should stay the same.